The material info form reads from the operations, material and results databases, but it never says which ones it uses. Every form should declare its databases when it loads, so that the dependency is explicit and the app can make sure the right databases are bound while the form is open.

Right now frmMaterialInfo::Form_Load sets the mouse pointer, shows fraMaterial and fills txtMaterialPfad from state().enterprise.AktuelleEinstellungen.MaterialPfad. Nothing in it states which databases the form relies on. Other forms are getting the same treatment: each one's Form_Load names its databases through DeclareDatabases from data/database_binding.h. So I include that header and make the declaration the first thing Form_Load does, before any data is touched. That keeps the pattern the same across frmVolumen, frmKultur, frmKulturvergleich and the rest.

This form calls into calculation and culture code, so it needs more than the single database most forms declare. I list kBetriebsdatenbank, kMaterialdatenbank and kErgebnisdatenbank. I still need to check that the list covers every database the form reaches indirectly, such as through the comparison frame built by VergleichsrahmenBauen. A test should open the form and check that exactly these three databases are declared and available before the material path is read.